When fcb-devsim is started from a shell, or in the background with stdin redirected from /dev/null, it exits immediately after printing READY, because its standard input is empty or already at end of file. It should keep running until it is terminated, and should still stop on its own when a parent process that feeds its stdin through a pipe goes away.

Right now main starts a detached thread that reads stdin one byte at a time until read returns zero or an error, then sends SIGTERM to its own process. The main thread sits in sigwait and then calls host.Close(). That fits a test harness holding a pipe to the simulator. But with stdin set to /dev/null, a closed descriptor, or a backgrounded job, read fails or hits end of file at once, and the simulator quits before anyone can use its ports.

I'll fstat descriptor 0 and start the watcher thread only when S_ISFIFO reports a pipe. In every other case the process waits in sigwait for a real signal. I chose to check the descriptor type rather than add a command-line option, because the harness needs no changes that way. If fstat fails, for example on a closed descriptor, the watcher is skipped as well. Other cases change too, such as an interactive terminal, where Ctrl-D no longer stops the simulator. Only signals do. The usage comment needs updating to describe this. A test should confirm the simulator stays alive with stdin from /dev/null, and still exits when the write end of a pipe is closed.